Edits such as backspace and delete-forward hand a Redraw value back to the caller, and undo is a one-slot snapshot where a second undo re-applies the edit. Each view ends up guessing what to redraw from flags like `page`, and there is no proper redo. I want the document to keep a real history of undo and redo steps, each with its own kind. I also want every view to hear about a change through a single description: which lines changed and whether the layout changed. That way, windows that share a document redraw the same way.

At the moment `ed->backspace()` and `ed->deleteForward()` return a `Redraw` with fields such as `lines`, `page` and `any()`, and the deleting tests check those fields directly. Undo is described by `doc->undoKind()`, which holds only the last kind. A backspace at a block start returns a `Redraw` where `any()` is false and records nothing, and `undoEnabled()` stays false. The return value carries both meanings, "what happened" and "what to draw". That is why paste needs a `refused` flag, corrections have a separate `CorrectionRedraw`, and structure edits have a `StructureRedraw`.

I'm replacing all of this with a `document::ChangeSet` that the document publishes to the views it has registered. Editing calls stop returning redraw data. Where success matters they return a bool, as `paste` now does. The tests fetch what views were told through a `told()` helper. A ruby or a joined row that moves characters now shows up as `has(document::Change::Layout)` instead of `page`. A backspace at a line start still reports exactly the one line it touched. A refused or empty edit has to publish an empty set, so the block-start case checks `told().empty()` and still leaves undo disabled. I could have kept a return value and also notified views, but then two channels would describe the same event and could disagree. The other files already assume notification is the only channel.

For undo, `undoKind()` gives way to `doc->history().nextUndo()->kind`, so the deleting tests read the kind from the top of the history stack. UndoDeleting should stay there after a backspace, and `docModified()` should still read 1. Elsewhere, redo becomes real, so tests must pin down three things: an edit after undo clears redo, undo of typing reports only the changed line without Layout, and a candidate choice or dialog replacement becomes its own history step. These changes touch the clipboard, candidate and ruby tests, along with the editor, the document and probably every view that redraws.